On a formula like a + 0 + b * 1, the rules explanation shows a rule that matched only some members of a group as if it had rewritten the whole group. It says "with x = a gives a + b * 1" and never says which members it took. The line should name the chosen members and give what they become, for example "on a + 0 with x = a gives a". A long line can also produce thousands of matches. Listing them should stay fast, and the panel should not show every row.

Today the match-collecting watch's take() records ruleText and placeText with linearText() on each call that passes the seen_ check, moves bindings_ into the match, and prints the result text of r. When a rule with fewer members than the group matches, the rule-trying code rebuilds the whole group around the rewritten choice before reporting. So resultText is the whole place, and nothing says which members were used. On a long sum every match also costs a full copy of the group and a fresh linear text of the same place.

I'll have the watch interface report the choice through a chose() call that comes before take(). The choice container lives only for that call, so I store its linear text at once in choice_. take() then moves choice_ and bindings_ into locals and clears the members before the seen_ check returns early, so stale state can't leak into the next match. I also answer false from wholeValues(). Then the matcher hands back what the chosen members become and skips rebuilding the group. That makes resultText the choice's value, which fits the new " on " part of matchLine. It also spares a per-match copy that this watch would throw away anyway.

Rather than computing the text per call, I cache ruleText and placeText per node in texts_, because one long place is the target of many matches. matchLine adds " on <choice>" only when choiceText is not empty, so whole-place matches read as before. Elsewhere, the header's example comments and the panel test expectation need the new line. The panel should cap its rows and add a "... and N more" row. Tests should pin the exact line for a + 0 + b * 1 and check that the second match, on b * 1, is unchanged.